Each core test file repeats its own block of standard-library includes and small local helpers, such as the 20-space name padding. Those copies drift and clutter every file. The tests should take their common includes and helpers from one shared place, so each file holds only what it actually tests.

The share index test opens with gtest plus algorithm, cstdio, cstring, string and vector. Inside ColumnsForEveryKindOfMovement it defines a lambda, padded, that appends spaces to a name until it is 20 characters long. The portfolio test has the same padding as a free function, and other test files repeat the same include lists. I mean to replace this file's include block with the shared tests/core/TestKit.h header, which other test files are also moving to. Then I drop the local padded lambda, so the test's expected lines use the shared helper of the same name.

For that to compile, TestKit.h probably has to pull in gtest and the standard headers this file uses, and it has to provide padded with the same result: the name padded to 20 characters. I still need to check that the file's own anonymous-namespace helpers, such as share and numbersOf, don't collide with anything the kit declares. The tests' expectations stay the same, so the existing cases pin this down. Every byte of the index lines must still match after the switch.